When the disk fills mid-charge, the charge log can hold a record cut off partway. The follow view counts such a line among its "bad lines", as if the log were corrupt. It should skip the truncated record and name it the way the plot does: the line it sits on, or how many there are and where the last one is. A final line still being written, with no newline yet, must not be read early or flagged.

Right now takeLines hands every complete line to parseChargeRecord. Anything that fails to parse increments view->bad, and compose then reports "N bad lines". A record a full disk truncated lands in that same count. That is misleading, and it disagrees with chargeplot, which skips such lines. I'll route the follow view through readChargeLine with ended set to true, since takeLines only handles lines ending in '\n', and act on its LineKind. I'll track the number of whole lines read, a cut count, and the line number of the most recent cut. Cut lines go into the "waiting for records" count and into the redraw key, so the screen redraws when the count changes. The alert reads "record cut short at line L, skipped" for a single cut, or "N records cut short, skipped (the last at line L)" for more than one.

The tests need to pin several things down. A cut record must not appear as "bad lines". The unterminated tail line must not be counted, so a single cut still shows as line 2 and SoC reflects the last complete record. With two cuts, the count reads 2 and the last line reported is 4.